The room header and item pointer-table readers each repeat the same steps: read a bank byte, read a three-byte table address and read the entries, each under its own "reading" label. I want one shared way to read a banked pointer table so the readers cannot drift apart. Their error messages must stay the same.

Today ReadHeaderPointerTable and ReadItemPointerTable each call SetReading before ReadByteAt on the bank field and again before ReadLongAt on the table-address field. Both zero tableAddress after reading the bank byte, then call ReadTableEntries from entry 0 with a table name. The only differences are the field offsets, the three message names and the entry count. The header reader uses SHORT_HEADER_TABLE_ENTRIES and the item reader uses ROOM_COUNT. I'll describe those per-table parts in a small struct and write one shared function next to BankedOffset. It will use the new ReadByteAt/ReadLongAt overloads that take a label. I won't pass a long list of loose arguments.

The header reader still needs its second ReadTableEntries call for long tables. That call should take its name from the same struct so the text stays in one place. I'll keep the zeroing of tableAddress before the long read, because a failed read may leave the old value behind. A test should check that both tables still read the same values and that a read error still names the same field.